Choosing the moon-picture slot only works from a "d/m/yyyy" date string, and the phase search it leans on speaks in strings as well. Callers that already hold a parsed date have to format it to text, only for it to be parsed again. They should be able to ask for the slot with the date they already have. Tests should still be able to substitute their own phase calendar, and the existing string entry point should keep working.

Today `ElegirCasilla` has two overloads, both keyed on the date text. One of them takes a `BuscarFase` whose shape copies the string-based `ProximaFase`, with out-parameters for the phase's date and time. `SiguienteFase` is changing to take a `Fecha`, and `BuscarFase` is changing to return an optional `HoraLocal`, with `BuscarFaseReal` as the default. So the slot chooser should follow the same pattern. The primary overload takes `Fecha hoy`, `huso`, and a `buscar` that defaults to `BuscarFaseReal`. That collapses the two overloads into one without making tests pass the real search explicitly.

I'm keeping a thin `const std::string&` overload for the existing `ControlLuna::MostrarFase` signature. It parses the text and returns none when the text is not a date. That way the "not a date" case lives only there, and the `Fecha` version documents just the failed-search case and the interval that is not 6 to 9 days.

In the implementation, the string overload probably forwards through `LeerFecha`. The control also gains a `Fecha` overload of `MostrarFase`. Tests should pin down three things: that bad text gives none, that the two overloads agree for the same date, and that a stub `buscar` returning none makes the chooser give none.